The ResetPageView test that checks the two-line reset choice has room for both lines does not exercise the view the way a user sees it. It sizes and lays out the widget by hand. The test should check the radio button's geometry on a real, shown view, so that a clipped label on screen makes the test fail.

Right now the test resizes the view to its own sizeHint and calls layout()->activate() before comparing the resetType2 radio button's height and width against its sizeHint. That forces a layout pass outside the normal show path. It can pass even when the dialog, shown for real, gives the button less space. The real window may get a different size, and the deferred layout requests that Qt would normally handle may not be processed. I want the geometry that comes from showing the widget. So I show the view and then call QApplication::processEvents() so the layout and resize events get handled before the asserts.

This removes the only use of QLayout in this test, so that include goes and QApplication comes in. The two EXPECT_GE checks on height and width stay as they are. They are the behaviour to pin down: both lines of the second choice fit once the view is really on screen. A test application object must already exist, and it probably does, since the widgets are created in this test.